There is no way to see what "Create" would produce without actually pressing it. Pressing it changes the document: the first build fixes the contour, the working image is replaced, Undo is lost, and the seal commands appear. We want a preview window, opened from the View menu with F5, that shows the seal as "Create" would build it from the current state, even when another page is open. It must follow every edit closely and must never touch the real document. If a build would be refused, the preview should report the failure rather than raise it.

Today `createSeal` is the only path from the document to a rendered seal, and it mutates the document as it goes. On the first build it applies the typed radius through `applyTypedRadius` with `RadiusBox::X`. It then sets `builtOnce`, clears `statusNotice` and calls `restoreWorkImage`. That function clears the colour table, clamps the scroll offsets, and replaces the working image with a white 768 × 768 RGB32 sheet whenever the image has another size or format. Afterwards `undoAvailable` goes false and the seal commands are shown. None of this is acceptable for a preview that reruns after every keystroke.

My plan is a function that takes the `SealDocument` by value along with the page currently shown. If that page is not Create, it runs `beforePageChange` toward Create on the copy. Values the user has typed on the open page are probably committed there, as they would be by actually switching pages. It then makes the first contour the same way `createSeal` does and renders onto the sheet "Create" would use. To keep both paths identical, I'll pull two rules out into helpers and have `createSeal` and `restoreWorkImage` use them too. One is the first-build contour rule (`makeFirstContour`). The other is the sheet choice (`drawingSheet`): keep the working image if it is 768 × 768 at 32 bits, edge lines included, otherwise use a fresh white one. Copying the whole document costs something, but it guarantees nothing can leak back. That is simpler than undoing side effects on the real document.

Edge cases follow from this. The page-leave step or the radius step can throw `TamblorError`, for example on a bad typed value. I'll catch it and return a `SealRender` whose `failure` holds the error, so the window can show the refusal. The render gets a default `Progress()`, so nothing reaches the main window's progress display. Moving the working image out of the copy is fine because the copy is discarded.

A test should check several things. Rendering on a copy leaves the original document unchanged: `builtOnce`, the work image, `undoAvailable` and the status notice. Its image should match what `createSeal` shows for the same state, both before the first build and after it. An invalid typed radius should come back as a failure, not an exception. The main window still needs to be wired up: the View menu, the edit and image-shown signals, and hiding the preview on close.